In the afterburner dialogs, the colour buttons open only the bare hue/saturation chooser relabelled "Farbwahl". They should open a colour-choice window with basic colours and red/green/blue values, whose swatch opens the ordinary chooser. Both windows need to be reachable by name from a language file.

Today TColor_win has a protected constructor that takes an object name and a caption. It lets a subclass reuse the chooser under another name. TFarbwahl probably uses it, which makes the afterburner's "Farbwahl" a QColorDialog in disguise. That is why it cannot show a palette of basic colours or RGB spin boxes. I will make TFarbwahl its own window. It reaches the chooser through a callback that TNachbrenner wires to a TColor_win it owns. This keeps the chooser one shared dialog named "Color_win", so one language-file section covers both the tile dialogs and the afterburner. A "Farbwahl" that inherits from the chooser would always carry the chooser's layout.

With no subclass left, the protected constructor goes away. The public constructor sets "Color_win" and "Farbe" itself, and the header comment names both places the chooser opens from. TNachbrenner also needs a Color_win() accessor, and DialogNamed must find both windows. The tests should pin down four things. Picking basic colour 9 gives pure red. The swatch opens "Color_win" with the current colour, and its answer lands in the spin boxes. Cancelling the choice window changes nothing. TColor_win on its own still answers nothing on Escape and the given colour on OK.